In windows built from the control tables, option buttons that sit together in one frame (or directly in the window) are meant to be a single choice. Today a click can leave such a group with nothing chosen, so a frame loses its selected mode or sign. Each group should keep exactly one option chosen, whichever of its buttons is clicked and however often.

buildControls creates each QRadioButton with its frame (or the window) as parent, sets its checked state from the table, and relies on Qt's automatic exclusivity. That exclusivity apparently takes in every option button beneath the parent, nested frames included, instead of only the direct children. So when an option in an inner frame is chosen, a click can untick the chosen option in the outer frame and leave that group empty. The fix is to stop relying on the automatic behaviour and give each parent its own explicit exclusive QButtonGroup. I look the group up with findChild using FindDirectChildrenOnly and a fixed object name, and create it on the first button, so every button standing directly in the same frame lands in one group and a nested frame gets a separate one. Parenting the group to the frame ties its lifetime to the frame, which keeps the change inside buildControls.

A test should walk every window: the bar window, which has no option groups, and each family window. In each window it collects the buttons by their parent widget and clicks every button twice, with a real mouse click when the button is visible and click() when it is hidden. After each click exactly that button must be the only one chosen in its group. It should also add up the groups across the family windows and compare the sum against the expected total.